The circulation counter windows (lending, returning, renewal, card loss and recovery) each build the same layout by hand: read-only fields, card-number and barcode inputs, help and exit buttons, and confirm/cancel buttons. They also carry their own small field helpers, and those helpers have already drifted apart. Several windows include the lending window's header only to reach a list dialog that happens to live there. Please give these windows one shared foundation so their fields, buttons and shortcuts behave the same everywhere. Nothing a librarian sees or uses should change.

Today the lending window, Tformtsgdzjs, derives straight from FeatureWindow and builds everything inline. A file-local readOnlyBox makes a line edit read-only with Qt::NoFocus. Editjszh gets a max length of CardNoLength. Editcch gets BarcodeLength plus a digits-only validator. Image1 is made by hand at 80 by 100 with a box frame, and the Help and Exit tool buttons are added and wired one by one. Buttonyes and Buttonno are built with autoDefault. A keyPressEvent override runs startReader on F5, readerByIcCard on F6 and reset on Escape, but each only when its matching button is enabled. The same file also defines CirculationListDialog and a free showPhoto function.

The renewal, returning and card-loss windows include lending_window.h, probably just for that dialog and photo helper. Each keeps its own anonymous `box` helper, and the copies are not alike. The renewal and returning versions set NoFocus on read-only fields, while the card-loss one only calls setReadOnly. Each also repeats the same Help and Exit buttons and the barcode validator. This duplication is where the drift came from, so I want one place that owns it.

I'll add a CounterWindow between FeatureWindow and these windows. It gives them addHelpAndCloseButtons, a reader panel builder that creates the photo label, card, barcode and plain box adders with a Box::Typed option for the editable title field, addConfirmButtons, and bindKey. bindKey replaces the per-window keyPressEvent, and it has to keep the rule that a shortcut does nothing while its button is disabled. I could instead keep lending_window as the home for shared code and widen its exports. That would leave every other window depending on the lending screen, so CirculationListDialog moves to its own header, and the siblings include the counter window's header instead. showPhoto also has to leave this file. Its callers still need a look so they keep compiling.

Each field must come out exactly as before. Edittstm is a plain editable QLineEdit today, so it needs Box::Typed, not the read-only default. DBEdit4 and Editjsbs sit in an HBox row rather than a form row, so they use the unlabelled box(). addBarcodeBox takes no label, so it has to supply "条码号" itself. The card-loss window is the tricky case: its old helper left read-only fields focusable. Moving it onto the shared helper probably makes them NoFocus, and I should decide whether that is acceptable. The list dialog must keep its quirk that Escape accepts the current row, just like Enter.

The eventFilter override must now chain to CounterWindow::eventFilter rather than FeatureWindow's, or the base class's filtering is skipped. The unused AppState local goes away, since the helpers read the lengths themselves. The explicit Help and Close connects also go, because addHelpAndCloseButtons must wire showHelp and close itself. Otherwise those buttons silently stop working. Object names such as SpeedButtonHelp, Editcch and DBEdit1 through DBEdit9 and DBEdit11 have to survive, because other code or tests may find widgets by name.

Tests should find each widget by object name and check its read-only state, focus policy, max length and the digits-only validator on Editcch. They should check that Image1 is still 80 by 100. They should press F5, F6 and Escape with the matching button enabled and then disabled, and confirm the handler runs only in the first case. Clicking Help and Exit should still show help and close the window. Pressing Escape in CirculationListDialog should still accept the selected row. The same checks belong on the renewal, returning and card-loss windows.